String escaping and hex formatting are hand-written several times over. The TOML config writer and the JSON string writer each carry their own switch over the backslash escapes, and several places build two hex digits from a byte by indexing a digit table by hand. The TOML writer even keeps its own private hex table. This is a maintenance chore: a fix in one copy can easily miss the others. One shared definition of the escapes common to JSON and TOML, and of two-digit hex output, is wanted. The output of each writer must stay byte-for-byte the same.

Right now `escaped` in the config writer switches over '\b', '\t', '\f', '\r', '\\', '\n' and '"'. In the multi-line form it lets '\n' through, and it lets '"' through unless `quote_run` reaches 3. When it escapes a quote it resets the run. `append_unicode_escape` uses a local `std::array` of upper-case hex digits. The JSON writer has almost the same switch, and the href normaliser and the digest code each build hex pairs by hand.

I plan to put a constexpr `short_escape(char)` in the ascii header. It returns the shared escape, or an empty view when there is none. Next to it go `append_hex_byte(out, byte, digits)`, which takes the digit table as a parameter, and `append_percent_escape` for URLs. Passing the digit table lets the JSON writer keep lower case and TOML keep upper case. I don't want a `multi_line` flag inside the shared helper, because that is TOML-only. So `escaped` handles the multi-line exceptions first: it passes '\n' and a quote with `quote_run < 3` through unchanged. Only after that does it ask `short_escape`. When an escaped character is '"', it still resets `quote_run` to 0. Everything else falls to `is_toml_control` and `append_unicode_escape`. The `<array>` include goes and the ascii header comes in.

The edge cases to test are the ones the reordering could break. Three or more quotes in a row in multi-line mode must give an escape on every third quote. A single-line '\n' must still become "\\n". Control bytes must come out with upper-case `\u00XX` in TOML and lower-case in JSON. Percent-encoding must stay upper case, and digests must stay lower-case hex.